The game window's draw list has no way to bring draws in from a CSV file or to write them out to one. Users want to import and export draws as CSV from the list, and that flow has to be testable without real file dialogs popping up.

The recording test desktop, RecordingDesktop, implements the Desktop interface and logs modal titles, help paths and URLs, with knobs such as helpOpens that control its answers. The game window is about to get import and export actions that ask the user for a file. Calling QFileDialog directly would block any test, so I'll add two methods to Desktop, ChooseFileToOpen and ChooseFileToSave. SystemDesktop forwards them to QFileDialog, and the recording double scripts them. Every implementer has to gain both overrides, including the stub desktop in the screenshot tool.

In the recorder, filesToOpen and filesToSave hold the queued answers, and takeFirst consumes them in turn. Once a list is empty, the method returns an empty string. That is what a cancelled Qt dialog returns, so tests get cancel for free. The recorder also logs every caption in fileCaptions and every proposed save path in suggestedPaths. Tests should check that a cancel leaves the database untouched, that a queued path gets imported, and that the save dialog proposes a sensible default.